The villager in the start room only appears when a new game sets up the scene. Entering the room any other way, for instance starting a game directly in the room, leaves it empty, so the conversation cannot happen. Such a game also has only the hero, while the villager's conversation expects a companion to be present. The villager should be there on every entry, and the conversation should work even when no companion exists yet.

In makeStartRoomScriptText the villager is created by create_char with villagerSpot, villagerName and scene.villagerDirection. That happens inside the same braced block as the hero, companion, chest, room item, the party list and the greeting, and that block ends by setting word(sceneSet) to 1. So the villager exists only when that one-time setup runs. Entering the room any other way leaves word(villager) unset, even though the tick and the dialogue script depend on him. I'll move the villager's creation after the closing brace, so it runs on every entry, while the rest of the one-time setup stays guarded.

The companion needs different handling. A game started in the room has only the hero, but the conversation in makeDialogueScript assumes a companion. I don't want to create the companion on every entry, because a game that already has one would get a second. So at talk step 1, before fn_264 and load_dialog_by_number, I'll check word(companion) == 0 and create it only then, using companionSpot, companionName and kitStartScene().companionDirection. The comment describing step 1 has to say this. This companion is not added to the party list through fn_4, and I should check whether the dialogue needs that.

The census test in the catalogue counts character creations per name in the room scripts. Since the companion can now be created in two places, the companion's count there ("hmira") goes from 1 to 2, and the comment should say the villager is made on every entry and the companion by the conversation when there is none. A test should also confirm that talking in a game that already has a companion does not create another one.